The command table quietly drops a row whose pattern is already in it, so a mistake in the table goes unnoticed and one row's meaning is lost. A command that no row takes also just fails as "unknown command" when the program tries to send it, and that looks much like a scanner that gave no answer. I want a duplicated pattern to stop the program at once and name the pattern. I want a command with no row to be reported clearly, with the test that sent it failing, so neither fault can slip by.

Today `table()` builds its rows from `kCommandRows` and then from each channel field's `add_field_rows`. It then removes any row whose pattern came earlier. That step exists for the two record flags, which share one write step and so emit the same write commands. The cost is that a real mistake, two rows written with one pattern, also vanishes silently, and the later row is never read. To fix it I first stop the record flags from duplicating anything. A field gives its step's commands only if it is the first field in `kChannelFields` with that `write_step`. After that, no legitimate duplicates remain. The table can then load the rows as written, through `written_command_rows()`, and call `qFatal` if `command_table_fault` finds any pattern more than once.

That fault text should list every repeated pattern with its count and the `what` of each row. It must include the empty wake-up pattern and rows that are identical. It must not flag patterns that only overlap, such as "ST *" and "ST 5K", because that is the table test's job.

For sending, `ask`, `tell` and `poll` currently look up rows with `command_row` or `ReplyForm::of` and return `UnknownCommand` (`tell` returns `false`) without saying anything. I'll route them through `row_to_send`, which reports a missing row through a critical log message in "kyv.commands" and calls a process-wide handler that the test support sets to fail the test. `ReplyForm::of` stays for read-only lookups. The tests should cover the fault strings for each case. They should also check that `command_rows()` equals the written rows in order and that those rows have no fault.